Reading values through the data manager is slow on large data sets, and the time goes into bookkeeping rather than the read itself. Checking whether a list already holds a value casts every item. Filling in the names of linked objects scans the whole name list for each object. Sorting each object's values by object and attribute casts both items on every comparison. I want the read and walk to be noticeably faster, with exactly the same results: the same names, the same duplicate checks, and the same item order as sort code 8 gives today.

Three spots in this file do far more work per item than they need to. Holds_Value runs a dynamic_cast to TD_Data on every list item before it knows which branch applies. For a plain value, the match needs the same dynamic type and the same ID. If typeid(*p) equals typeid(AValue), p is already that TD_Data subclass, so I can test the type first and then static_cast to read ID. Items of other kinds then cost only a typeid compare. I still have to guard a null p, which the old cast handled quietly. The link branch needs the cast, because it matches across link types on ID_Attribute and ID_Object, so that branch stays as it is.

In Copy_With_Objects, when bRead_Links_Names is set, every linked object walks all of OL_Object_Linked to find its name. That is quadratic in the number of linked objects. The read probably fills that list in identifier order, and I still need to confirm that before relying on it. If it holds, a std::lower_bound on ID finds the first match. I then step through the equal run and assign each name in turn. That keeps the old rule that the last matching entry wins when IDs repeat. An ID with no entry still leaves sName untouched. If the list turns out not to be sorted, this lookup would quietly miss names, so the ordering has to be verified.

Walk ends by sorting pData with Sort_OL code 8, and TData_Manager::Read does the same for each list in OL2_Data. The comparator, Compare_Data_Object_Attribute, casts both sides on every call. Rather than speed up the comparator, I'd add a Sort_Values_By_Object in the value reader. It casts each item once into a key of value flag, object, attribute and ID, then runs a stable_sort. Items that are not values get false and zeros, so they sort first as equal, which matches the comparator. It returns early for short lists and for lists already in order. Writing items back has to switch ownership off for the duration, or Set_Item would free what it puts back. This file needs value_reader.h for the new function. Because pData now ends up sorted by object and attribute, the row filler can search it by halves.

The test should compare the new sort with Sort_OL code 8 item by item. It should include duplicate keys, to check stability, and non-value objects at several positions. It should run on both unsorted and pre-sorted input, confirm the list still owns its items afterward, and accept a null list. Holds_Value and the name lookup only need their existing behaviour to hold. A case with repeated linked IDs would pin down the last-name-wins rule.